The end-to-end check that a cached answer matches the fresh one is built on the wrong shape of message. It only asks that the cached message begin with the fresh one. The sentence saying when the data was read may come before the run's own notes, such as columns left out or rows cut. That check then fails, or it lets real differences through. The check should confirm that the cached message is the fresh message plus only that sentence.

Today expectSameReport compares status, headings, classes and rows exactly. For the message it only checks that cached.message starts with fresh.message, and separately that kCachedNote appears somewhere in it. That only works if the cached note is always appended at the very end. When the run adds its own notes after the cached note, the prefix no longer matches. A prefix check also ignores anything extra after the fresh text. I want an exact comparison instead: take the cached message, remove the cached-note sentence, and compare what is left to the fresh message.

The helper finds kCachedNote and erases from there through the next period. If there is no period, it erases to the end. This assumes the note's sentence has no period before its end, which is probably true but worth keeping in mind.

Sentences seem to be separated by two spaces. If the note sat between two sentences, removing it leaves four spaces, so I remove two of them. If the note was first or last, the leftover spaces sit at an edge, so I trim with trimAsciiSpace from base/text.h and need the include. If the note is absent, the message is returned unchanged. The separate assertion that the note is present stays, so a cached answer missing it still fails.